The view options only describe two ways to stand friends on the globe, 'arrival' and 'communities'. A friendship-based 'sphere' layout should be documented: friends sit near their friends, and each community forms a named patch in its colour. It should be the default for a graph file, and --layout should accept it.

In UTL_ViewOptions::Specs, the "layout" help text names only 'arrival', as the default, and 'communities'. In Set, an unknown --layout value is rejected with an error that lists just those two. The validation itself goes through UTL_CircleDocument::Named. Accepting 'sphere' therefore probably means extending that name lookup and the arrangement enum it fills. That lives in other code, which I still need to check. This file only carries the user-facing text.

I'm rewording the help so 'sphere' comes first and is described as the default for a graph file. 'arrival' no longer claims to be the default. The error message now lists all three names, so a typo points the user at the new option.

Whether 'sphere' really is the default when no --layout is given is decided elsewhere. That needs a look so the help doesn't lie. The "communities" alias stays as it is.

A test should check that --layout sphere is accepted and sets arrangementSet. It should also check that a bad value produces the three-name message.